The board keeps how the last day ended (result, store and level played, takings, lives and run total after the day, rank) as loose public fields mixed in with its live state. Anything could write them, and it is hard to tell which figures belong to the finished day. Those results should be read as one coherent record of the ended day, and the diagnostics and their tests should read them from it.

Right now EndLevel writes levelMoney, levelPlayed, storePlayed, storeCompleted, runLives, runTotal, highScoreRank and levelResult straight onto the Board. Diagnostics::DayReport and OnLevelEnded read those fields back. Other Board state, such as mode and minigame, is also reached directly. I'm grouping the end-of-day figures into one EndedDay value held as board.lastDay, and putting accessors in front of the live state: Mode(), DayMinigame() and so on. A single struct beats more getters for each figure, because the result screens, the route onward and the diagnostics all want the same snapshot. The snapshot is plain data that EndLevel fills in.

Every reader has to switch to lastDay. That covers DayReport, the idle check in OnLevelEnded, and probably the result screens, which still need a look. The DayReport test has to set its figures through board.lastDay while the live day figures stay in board.day. It pins the exact JSON for an expert day and checks that a failed result reads "failed". The output format must not change, so the expected string stays as it is.